Playback to the announcement pipe can only run against a real pipe and real time. Its pacing tests wait in real time and can only report a rate, not check a schedule, and a write that fails partway cannot be provoked on demand. I want playback's writes and its pacing made replaceable, so that tests can drive the schedule on a controlled clock and inject write failures. Normal runs should still pace on real time and write to the pipe.

Right now PlayClips takes a raw HANDLE and pushes each chunk through a local WriteAll helper that loops on WriteFile until the whole count is written. WritePacer reads MonotonicClock directly and sleeps on its own high-resolution timer until each deadline. Both are fixed, so the only way to see how chunks are paced is to watch bytes arrive on a real pipe, and a broken pipe only happens when the reader goes away. My plan is for PlayClips to take a writer object and a Clock, with the caller choosing both. The pacer will take that clock and hand its deadline, together with stop, to a shared WaitUntil helper, so the sleep loop lives in one place. I prefer this to a test hook inside the pacer because the connect step also waits and retries, and it can take the same clock. RunAnnounce will take the clock as well, and it will wrap the pipe handle in a writer that does what WriteAll did.

There is one detail to watch. On a failed write, PlayClips still calls GetLastError, so any writer, real or fake, must leave the last error set when it returns false. The lead stays the same: the first kLeadTicks + 1 chunks go out at once, and stop is still checked before the wait. Tests on a fake clock should check three things. Chunks after the lead are due one tick apart. Setting stop returns kStopped with the sent position. A failing writer returns kPipeClosed with its error and the last position that was fully sent. After that, the least-squares rate figure in the tests can go.